Several tests that compare SIMD paths repeat the same three steps inside their loops: activate a level, create a store, fill it from the bytes. The repetition is noisy and easy to get subtly wrong. Tests should get a loaded store for a given level in one step.

In the test file's notMarketedWhileCutting and everyPathLoadsAlike, and in the loop in another test's linesOf, each iteration over simdLevels() calls simd::setActiveForTesting(level). It then builds a mutable CisStore and calls FillStoreFromBytes with bytes.constData() and bytes.size(). The sequence is identical everywhere, and the store only needs to be mutable during filling. I'll put a small inline helper in the shared SIMD test header, next to simdLevels() and SimdLevelGuard. It takes the level and the QByteArray and returns the filled store by value, so each caller can hold it as const.

The header then has to include cis_loader.h, cis_store.h and QByteArray. The helper deliberately leaves the chosen level active, and I'll note that in its comment. Callers still rely on SimdLevelGuard to restore simd::best() afterwards. Returning by value assumes CisStore is movable or copyable; that still needs a check. Behaviour is unchanged, so the existing cross-level comparisons remain the test.